The inspector's Tone Map and Width panels are painted with colours written inline as raw hex numbers, some as ARGB and some as COLORREF. It is hard to tell which shades belong together, which are shared between panels, or that the Mid/Side legend swatches repeat the curve colours. A change to one curve colour can leave the legend behind. Every colour should be named once near the top of the file, and the legend should follow the curve colours. Nothing should look different on screen; this is groundwork so the look can be adjusted safely later.

Today every fill, pen and gradient in this file takes a hex literal at the point of use. DrawToneMapBackdrop builds its outline from 0x18FFFFFF and its frame from 0xFF0D0F12 and 0xFF0A0B0E. DrawWidthPanelBackdrop starts from COLORREF values, 0x120F0D on top and 0x0E0B0A below, and swaps in hovered or pressed shades. DrawWidthContour and DrawWidthByBand set grid, area, glow, line and bar-track colours the same way. DrawToneMapLegend spells out 0xD6DB516F and 0xD64B8CBA for the Mid and Side strokes, although kMidCurve and kSideCurve already hold RGB(219, 81, 111) and RGB(75, 140, 186). That is the real hazard: the curve colour and the legend swatch drift apart as soon as someone edits one of them.

I'll put named constants beside the existing kTitleText and kHoveredTitleText so the palette for this file can be read in one place. Some literals turn out to be shared. 0x18FFFFFF is the resting outline for both the tone map frame and the idle width panel, so it becomes a single kPanelOutline. The hovered and pressed width panel states both use 0x110D0B for the bottom shade, so that is one constant too. The width panel's states also get a short comment explaining that its shades and outline lift under the pointer, lift further when pressed, and that a line lights along its top.

I'll keep each constant in the type it is used as, rather than converting everything to ARGB. The width panel runs its shades through Gdiplus::ColorFromRef, so they stay COLORREF, in BGR byte order. The other colours stay ARGB and go to Gdiplus::Color directly. Converting them all would touch more call sites and risk a byte-order slip that changes a colour without anyone noticing.

For the legend, I'll derive the stroke from the curve look: ColorFromRef(kMidCurve.color, alpha) and the same for Side, with a shared kLegendLineAlpha of 0xD6. Because 219, 81, 111 is DB 51 6F and 75, 140, 186 is 4B 8C BA, this reproduces the old values exactly. The legend labels still pass opaque literals, 0xFFDB516F and 0xFF4B8CBA, which match the curves but are not tied to them; I'll leave those for now. The top-line accent alphas, 0x3C when pressed and 0x22 when hovered, stay inline next to the pressed test, since they are state-dependent and read clearly there.

The sibling painting files, such as the chain strip, processing viewport and meters, are probably getting the same treatment in their own anonymous namespaces. The processing page draws its accent from palette::kAccent. I'll keep these constants local to this file and not hoist them into a shared palette, because none of them are reused outside it.

The thing to guard is that nothing changes visually. A useful test would render the Tone Map and Width panels at a fixed size, in idle, hovered and pressed states and in both width view modes, and compare the pixels against renders from the current code. At minimum, a static check could confirm that the legend colour computed from kMidCurve and kSideCurve with kLegendLineAlpha equals 0xD6DB516F and 0xD64B8CBA. The riskiest spots are the COLORREF shades, where a transposed byte would still compile and only show as a slightly wrong tint.